The structural benchmarks compare transposes, rotates, catenation and boolean take/drop against a plain memcpy of the same bytes. Two common cases are missing. There is no transpose of a boolean matrix, where the packed bits make the work very different from the int32 and float64 cases. There is also no measure of enlist (∊) over a vector of many small vectors, which is the usual way of joining thousands of pieces at once. Enlisting a vector of simple vectors of one type should be about as fast as copying the joined bytes, and the benchmarks should show whether it is.

Right now the benchmark file transposes 1000×1000 int32 and float64 matrices, and catenates small vectors only two at a time through struct_catenate. struct_enlist, when its argument is not a simple array, seems to go through a general loop. That loop tracks a running total, an objects flag and a result type zt that starts at boolean, so it probably works out the result type and converts every item element by element. For a nested vector whose items are all simple arrays of one element type, that general work is wasted. I want a path that counts once and then copies each item with elements_copy. It returns null whenever any item is not a simple array, when the types differ, or when the total is zero, so the general code still handles everything else. One int8 item of count 1 has to fall back too, because it may be a boolean held as int8. A total above UINT32_MAX raises LIMIT_ERROR. w must be rooted across new_vector, and slots_of must be fetched again after allocating.

To see what the new path does, I add BM_EnlistSmallVectors: 10000 int32 vectors of 8 elements in a nested vector, compared against memcpy of N*K*4 bytes. I place it next to BM_CatenateSmall, since it is the many-at-once version of joining small vectors. I also add BM_TransposeBoolean on a 1000×1000 boolean matrix with 1000*1000/8 bytes as the memcpy baseline, because a bit-packed transpose is the case most likely to fall far behind memcpy. The header comment needs to list both.

One thing still needs a look: the benchmark leaves the item contents as vector_of creates them, so enlist's finish step may behave differently for constant data than for real data. Correctness tests should pin down a few cases: mixed-type items still falling through to the general path, the single-element int8 fallback, and results that match the old path element for element.